The canvas can draw dots, lines, boxes and text, but it has no way to draw round shapes. Users who want a filled disc or a circle outline around the pen have to build it themselves, pixel by pixel or from boxes. Both shapes should be added, and they should look round at every radius, including very small ones. They should be clipped cleanly at the canvas edges, and they should also be available as stream commands that take any numeric radius.

Today the canvas class offers draw_box and the pen-relative commands, and the stream side has use_color, move_abs, line_abs, box_abs and box_rel, each with an operator<<. I want draw_disc(r) and draw_circle(r) on the canvas, plus disc and circle structs that store an int32 radius. A pixel belongs to the disc when dx² + dy² <= r² + r, meaning its centre lies closer than r + 1/2. That rule looks round at small sizes, where the plain <= r² rule gives spiky, diamond-like shapes. The circle is the disc's boundary: every pixel of the disc that has a left, right, upper or lower neighbour outside it. Defining it this way means the outline sits inside the filled shape and has no gaps.

Now the edge cases. r = 0 draws the pixel under the pen, and a negative r draws nothing. The pen does not move. A shape that reaches past an edge is clipped there. The stream constructors convert the radius through detail::to_int, as box_rel does, so the value is truncated and wraps. A value no integer can hold arrives as detail::nowhere, and I rely on that reading as negative. A static_assert in the implementation should check this. The squares must be computed in 64 bits, because radii near INT32_MAX overflow otherwise.

The tests need a brute-force reference that checks every pixel against the same rule. They should cover random radii, INT32_MIN and INT32_MAX, small negatives, and double radii with fractions, to confirm truncation. The fuzzer gains four new operations. Benchmarks against SDL_gfx are worth adding too, with the caveat that its shapes differ by a few pixels.